The strict number reader hands back extended-precision values, so callers storing into 64-bit floats get double rounding: "17,93255" or "0,1" do not come out as the correctly rounded double. Texts like "1e4000" are accepted although no double can hold them. Also, the general writer prints the largest doubles as "1,79769313486232E308", which lies just above the largest double, so such text does not read back as that value. I want both readers to yield correctly rounded doubles, every written number to read back, and the strict reader to raise the overflow fault for numbers beyond the 64-bit range.

Today a template `Lesen` splits the text with `Zerlegen` and converts with `Umwandeln` into whatever type the caller passes. `ZahlStreng` passes an `Extended`, so its result is only rounded to double later by the caller, and that second rounding can be off by one unit. A value like 1e4000 fits the extended range and passes. `ZahlAusText` already reads into a double, so a text above the largest double is rejected there. That includes the 15-digit form the writer produces for the top doubles, which sits about 4.3e292 above DBL_MAX.

I want one reader for doubles that reports one of three outcomes: read, invalid, or too large. It tries the double conversion first. If that fails, it retries in extended precision to tell the two failures apart and to find a value just above the largest double. A number outside the extended range is still invalid, so the existing rejection test keeps holding. A magnitude at or beyond DBL_MAX plus half a unit of the 15th digit (5e293) is too large. Anything below that bound is clamped to ±DBL_MAX. The comparison is `>=`, so a value exactly on the bound counts as too large. `ZahlStreng` then returns double. For too large it calls `Gleitkommafehler` with `Ueberlauf`, which probably never returns; otherwise control would fall through to the conversion error. `ZahlAusText` treats every outcome other than read as the default. The header comment has to describe the new contract.

Callers relying on the extended return need a look. `Zehntausendstel` multiplies by 10000, so I widen to `Extended` before scaling to keep its overflow behaviour. The round-trip test stores a double. Tests should pin down:
- "17,93255", "-91,46" and "0,1" give the correctly rounded double.
- "1e4000", "-1e309", "1,797693134862321E308" and "1,7976931348623208E308" give the overflow fault.
- The 15-digit text of DBL_MAX, its negative, the "E+308" form, "1,7976931348623206E308" and "1797693134862320e293" read back as ±DBL_MAX in both readers.
- The tolerant reader gives the default for texts just past the bound.
- Walking down from DBL_MAX with `nextafter`, every `ZahlAlsText` output reads back as DBL_MAX.